The headless render tool can draw a map frame to a BMP, but it cannot show traffic jams or the road graph's state. That means there is no way to check from the command line how a map's jam file looks, or to inspect one-way arrows, banned turns and speeds. The tool should be able to load the jam file that sits beside the map and show it in any of the program's three jam display styles. It should also be able to draw the road-graph overlay flags, singly or combined. Bad values should be refused with a clear message.

Today RenderOptions covers position, scale, size, night, ppm, rotation, panel, route line, saved routes, tilt and models. Nothing in it touches jams or the graph overlay. The frame therefore never shows what the program's "ShowJams" setting or graph-overlay flags produce, so a golden frame or a quick check of a jam file needs the full program. I'll add a jams switch, a jamMode that defaults to 3 (wide lines, as I want it), and a graphOverlay bitmask. I'll document them in the usage comment at the top and in the help text.

The jam mode takes only 1, 2 or 3, because those are the "ShowJams" values. The overlay takes whole numbers from 0 to 7, since its flags are 1, 2 and 4 added together. I'll reject fractions explicitly because ParseNumber yields a double. --jams is a bare flag, like --models. When the map opens, I'll copy the flags into the context and call LoadJams. A missing or bad jam file should not fail the render; I'll print the result code to stderr and still draw the map. In the draw, the road-graph overlay goes over the map pass and before the route-line overlay, since the shell itself draws it there.

The tests need the demo city to have a jam file. The demo jam builder currently writes version 3 by hand, so I'll move it onto the shared jam writer. A test should pin the file down as version 4, with jammed streets both ways and one way, closures both ways and one way, and no expiry. The option parser should accept mode 2 and overlay 7 and reject 4 and 8. The frame test should show mode 2 drawing the "15" speed symbols only once the jam file exists. Overlay 4 alone should draw graph speeds without jam symbols.